When the Windows app type starts, it seeds the C runtime generator from the clock. The project's own process-wide random generator is never seeded there, so it produces the same sequence on every launch. It should be seeded from the same clock value at startup.

The CAppTypeWin constructor takes a seed from std::time and passes it only to std::srand. Code that draws from g_Random gets whatever state that generator holds at startup, so its output probably repeats from run to run. I could switch callers over to std::rand, but the project generator is there so that sequences are reproducible through CRandom. The cleanest fix is to hand the same seed to SeedRandom right after srand, so both generators start from one clock reading. That means including util/random.h in the app type source.

The test needs to prove the seed really comes from the clock. First I call g_Random.Seed(1) so that any earlier state cannot make it pass by accident. Then I read the time just before and just after the constructor runs and take one draw from g_Random. That draw must match the first value of CRandom(seed) for some seed in that range, inclusive. A range rather than a single value covers the case where the second ticks over during construction.